Cancelling a run, and the time limit where a phase honours one, can go unnoticed for far too long on large parameter sets. A phase publishes progress and checks for cancellation only after a period of steps. When one game covers about a million formations, as with 32 numbers, a period of such steps can take minutes. Building the engine state for a huge formation set can also take seconds, and a cancel during that time is ignored. Cancel should take effect within tens of milliseconds, whatever the set size, and also while the engine is still being set up.

Today, publication is paced by `step_count` in `EngineState`. A phase counts steps and only publishes once a period of them is up, and the publication point is where it looks at `shared.cancel`, plus the time limit in phases such as `reduce_wheel`. That assumes a step is cheap. On most sets it is, costing a few formations. But a step's cost scales with the formations a game covers, and for big games that is about a million. So the same period of steps stretches from milliseconds to minutes. Separately, `new_engine_state` fills `cover_count`, `cover_xor`, `uncovered`, `uncovered_pos` and `sole_bits` for every formation. At a gigabyte of lists that takes seconds, and it never looks at the cancel flag.

I'd pace by work rather than add a second step threshold. Each phase should count the formations it ranks, and publish once that count passes `kWorkPerPublication`, set to 2^22, even if its step period isn't up. That is what makes the latency bounded at roughly tens of milliseconds. I keep the threshold as a field, `work_per_publication`, on `EngineState` and not only as a constant. Tests can then shrink it and force mid-period publications on small sets. `PublicationPace` has to take it in its constructor, and every phase that builds one, `reduce_wheel` included, needs to pass `state.work_per_publication` and report the work it does. I still need to check each phase's call sites.

For construction, I add an overload of `new_engine_state` that takes the cancel flag and returns `std::optional<EngineState>`, empty when the flag is seen. Cancellation isn't an error, so I'd rather not throw. The existing overload keeps its `bad_alloc` contract for the memory limit. I also name the per-formation cost as `kBytesPerFormation` = 14, with sole bits adding an eighth. That lets callers estimate memory up front, and it keeps the limit check consistent with the comment.

A test should set a small `work_per_publication` on a set with large games and confirm a cancel is observed before the step period ends. Another should set the flag before calling the new overload and expect an empty result. With the flag clear, the overload's state should equal the one from the old overload.